Two things are kept twice today. The sum of a column's printed rows, with the two 052 rows counted once, is written out in full both in the comparison code and in the search code, and the copies already differ in their comments. The knob table and the search's deduction-box table each carry their own caption for every check box, copied from the form's field descriptions. I want one definition of the printed sum and the captions read from the form itself, so the texts cannot drift from what the form shows. A box with no caption should fail the build.

Right now the comparison code has its own `printedSum(const Receipt &, Column)`: it walks the receipt's rows up to `rowIndex`, keeps those in the wanted column, skips a FullDay or ExtendedDay row once one of the two has been counted, and adds up the low and high ends that `printableCentavos` gives for each amount. The search code has an almost identical copy. Apart from the comments, only the way `lo` and `hi` are declared differs. If the 052 rule ever changes, someone has to remember both places. Neither copy is declared in the shared header, so they are probably each file-local.

The fix for the sum is to declare it once in the header, next to `printableCentavos`, and define it once in this file right after `printableCentavos`. It calls only `printableCentavos`, which is already `noexcept`, and does integer addition, so I can mark it `noexcept` as well. The search copy can then be deleted. I am keeping the body as it is: same loop bound, same column test, same `jornada` flag, so both callers get the same ranges they get today. I will also drop the older definition that sits further up in this file, so it does not clash with the one that is now public.

The captions are the bigger issue. `KnobInfo` has a `caption` string_view that every Box or BoxCount entry fills with `captionOf<&PayInput::x>`, and the entries with no box fill it with `{}`. The search's `Box` struct does the same for its seven deduction boxes. The form's field table already links each flag to its caption, and elsewhere `boxCaption` already scans `kInputFields` for that link by hand. So the better route is to drop the stored caption and ask the form's field lookup for it where a text is built. In this file that place is `boxText`, and in the search it is `changesOf`, when it adds a changed box. I considered keeping the member and only checking it against the form. That still leaves two copies, so I am not doing it. With the member gone, every positional initializer in `kKnobs` loses one slot, and I have to make sure the `whole`, `hoursOnly` and `cargoOnly` flags still line up after it.

The one thing a stored caption could guarantee is that every box has one. The lookup gives that up, so I am putting it back with a `static_assert`. It runs `std::all_of` over `kKnobs`, skipping entries with a null `box`, and checks that the caption found for each box is not empty. The search gets the same check over `kBoxes`, which has no null entries. This needs the lookup to be usable in a constant expression, and the current `captionOf` template suggests it already is, though I should confirm. It also needs `<iterator>` for `std::begin` and `std::end`.

There are edge cases. Knobs with no box never reach `boxText` through a null pointer today, and the assert deliberately skips them. BoxCount knobs such as Transport and Children have both a field and a box, and their caption now comes from the box, as before. `boxCaption` in the explanation code can also become a plain call to the lookup. Moving `rowKind` into `detail` is a separate cleanup in those same files and does not touch this one.

For tests, I want `printedSum` pinned on a receipt that has both FullDay and ExtendedDay rows, to check that only one is counted. I also want a row on an exact half centavo, where low and high differ, and a row in the other column, to check that it is ignored. The caption texts built by `boxText` and by `changesOf` should come out the same as before for each of the seven deduction boxes and the Incentive, Transport, Children, DiffChildren and Spouse knobs.